Deciding which files may join the conversion list currently happens in the main window, so it cannot be tested without a GUI. Three things can only be set up from outside the queue: the output folder, which lives in a global, the wiring of each job's end back into the queue, and the step that pushes new settings to every listed job. I want the queue itself to own these rules. It should refuse missing, unsupported, suffix-less or already-listed files, accept supported suffixes in any case, apply one set of settings to all jobs, and hold the output folder. Tests should be able to check all of this headlessly.

Today the queue test sets the output folder once in initTestCase through the free function setOutputDir, and reads it back through the global outputDir. Each job the test appends has to be connected by hand from ConversionJob::finished to BatchQueue::jobEnded, or the batch never advances. The window has to make the same connection, and it also decides which dropped or chosen files are acceptable before it calls append. None of that admission logic is reachable from a guiless test.

I am moving the admission rules into BatchQueue as add(path, settings), which returns 0 or -1. It refuses an empty path and a path where nothing exists. It also refuses a suffix not among the input extensions and a path that isListed already reports, and it refuses when ConversionJob::setInput fails. The suffix check becomes a static isSupportedInput taking the dotted suffix. It lower-cases only ASCII letters before the lookup, so ".MKV" and ".RmVb" pass and the check does not depend on locale. append now makes the finished→jobEnded connection itself. Every listed job then reports back without callers remembering to wire it, and the test helper just returns append's result.

For the output folder I am adding outputDirectory and setOutputDirectory as QString accessors on the queue. For now they still go through setOutputDir and outputDir underneath. A fully per-queue folder would be cleaner. But other code probably reads the global, and what the tests need is for the queue to be the only thing callers talk to. Since the value is still global, the test moves the call into init, so each fresh queue gets the "out" folder again after a test changes it. applyToAll walks the entries and calls setSettings on each job, replacing whatever loop the window had.

There are edge cases I want to pin down. "clip.mp4.txt" must be refused, since only the last suffix counts, and "noext" must be refused because it has no suffix. A missing file must be refused even though its suffix is fine. Duplicates are byte-exact, as isListed documents. The same path added twice returns -1. A different spelling such as "dir/./name" is accepted as a second entry, and I want the test to say so plainly rather than leave it implied. A refused add must leave the count at zero. An accepted add must give the job its own copy of the settings, equal to what was passed in.

The window has to change with this. It should call add instead of checking suffixes itself, call setOutputDirectory instead of setOutputDir, and stop connecting jobs to jobEnded. Keeping its own connection would run jobEnded twice per job, so that line must go. The header needs to include AVSettings for the new signatures.

For tests, a data-driven admission test covers each row above and the duplicate and respelling behaviour on accepted rows. A second test adds two clips, applies WMV settings to all, then changes the output folder to one with a space in its name before running. It checks that the first job's outputPath uses the new folder and the ".wmv" extension, and that the second file exists there. That pins the rule that jobs read the folder at the moment they start, not when they were listed. The outputNamesFollowTheList and sameNamesFromTwoFolders tests then take their folder from queue->outputDirectory() instead of the global.